When the Google Earth placemark file cannot be written, for example because the disk is full or the folder is missing, the program silently does nothing. The user should be told which file failed and why. The previous placemark file should stay intact.

Right now writePlacemarkFile returns a plain bool from Util::writeFileAtomically. In FormMain::openHotelPlacemark a false result just returns, so the user clicks and nothing happens, with no hint about why. The atomic writer already knows the path and the reason for a failure. I want that carried out, so I change the return type to Util::WriteResult, which is declared in util/atomicfile.h, and include that header here. The caller keeps the result and passes it, together with a PlacemarkNotSaved text, to reportSaveFailure. This matches how the area, genre, preset, tree and ini savers are being moved to the same result type. Returning the result is better than logging inside the function, because the UI decides how to show the failure.

The result still has to work in boolean tests, so existing checks like QVERIFY(!writePlacemarkFile(...)) keep compiling. The test should fill the disk by setting a file size limit of zero. It should then check that the message is the path followed by ": File too large" and that the earlier file's bytes are unchanged. It should skip where the limit cannot be set.